The resolver trusts only the root key compiled into the build, so operators cannot swap in a new root key or add a second one during a rollover without rebuilding. The configuration should be able to name a trust anchor file of root DNSKEY records that the resolver uses in place of the built-in key. A file that cannot be read or parsed should stop start-up with an error naming the file and, when known, the line.

Right now Settings carries enable_dnssec and the control socket config but nothing about anchors. The TrustAnchorStore holds a single root_ksk fixed to ROOT_KSK_2024, so there is no path for operator keys. I'm giving Settings a std::vector<DNSKEY> trust_anchors, where empty means "keep the compiled-in key". That mirrors how RecursorOptions and the server options will carry it, and it lets run() just move the vector along. A list rather than one key matters because during a rollover two root keys must both be trusted. That is also why the store moves to root_keys with a span-returning trustedKeys.

In settle, when the config names trust_anchor_file, I read it with readTrustAnchorFile. On failure I log "trust anchor file PATH line N: ERR", leaving out the line part when the line is 0 (the file could not be read at all), and return the error unchanged. The header comment on settle needs to say this. Tests should pin down several things. A two-key file keeps its order. The DNS_TRUST_ANCHOR_FILE environment variable overrides the file setting. Having no setting leaves the vector empty. A bad record on line 3 yields InvalidTrustAnchor with the line. A missing file yields FileNotFound without a line.